A `VirtualObject` can be built directly with a null URL. Nothing stops this at the point of construction, so the mistake probably shows up later and far from its cause, since the object's name and loading depend on that URL. I want direct construction, including through `std::make_shared`, to refuse a null URL at once with `std::invalid_argument` reading "VirtualObject::VirtualObject: url must not be null". The calls where null has a clear meaning should keep working: `initWithURL(nullptr)` yields no object, a null anchor or raycast means "none", and a null node has no containing object. A refused call must leave existing objects usable.

Today the `VirtualObject` constructor takes the URL and probably uses it straight away or keeps it for later, for example to derive `modelName()` and to find the scene in `load()`. Nothing in it rejects a null pointer. `initWithURL` is the factory, and the test relies on it returning `nullptr` for a null URL. I keep that soft path. The constructor is different because it cannot report failure by returning nothing. Throwing `std::invalid_argument` with a message naming `VirtualObject::VirtualObject` is the honest choice, and it is better than building a half-valid object with no URL. Every construction route, including `std::make_shared`, passes through the same constructor, so one check covers all of them.

Some null arguments are legitimate and must not be swept up by the new check. `setAnchor(nullptr)` and `setRaycast(nullptr)` mean clearing the placement. `existingObjectContainingNode(nullptr)` already returns `nullptr`. I want a single table-driven test that records, for each call, either "works" or the exception text, so the line between "refused" and "means none" is written down in one place. The loader's counterpart, refusing an empty completion in `loadObjectFromURL`, follows the same pattern, and its test is shaped the same way.

The test also has to show that a refused or null call leaves a separate, real object intact. I build a chair object from a scene file and give it an identity anchor. After every row it must still report the model name "chair", and `stopTrackedRaycast` must leave `raycast()` null. At the end the anchor should be null because `setAnchor(nullptr)` cleared it, and `load()` should still produce two child nodes. The test uses `std::function`, `std::vector`, `std::make_shared` and `std::invalid_argument`, so the file needs `<functional>`, `<memory>`, `<stdexcept>` and `<vector>` included.